When a host's ProxyJump names hops with their own user or port (for example `jumper@alpha:2222,beta:2200`), the importer resolves each hop by name. It then overwrites the user and port afterwards. Tokens like %r and %p in the hop's IdentityFile are therefore expanded with the config's values, not the ones OpenSSH would use. OpenSSH runs each hop as `ssh -l user -p port hop`, so the imported hop can get the wrong key file. Imported jump hosts should match what OpenSSH's client actually connects with, key path included. The tests should check each hop against ssh itself.

Today the config reader has `resolve(name)`, which runs `resolve_name` with only the alias. Port comes from the config's Port or the default. User comes from the config's User or the local account. IdentityFile tokens are expanded against those values. The importer then patches `resolved.user` and `resolved.port` from the JumpHop. By that point the identity path has already been built from the wrong %r and %p. For a hop like `jumper@alpha:2222` with `IdentityFile %d/.ssh/id_%h_%r_%p_%n_%u`, ssh loads a file named with jumper and 2222. We would record one named with deploy and 2022.

The fix belongs in the reader, not in the importer. I'll give `resolve_name` optional user and port that take precedence over the config's values before any token expansion. Then I'll expose it as `SshConfig::resolve_hop(const JumpHop&)`. Re-expanding the identity path in the importer would mean duplicating the token logic. Because `resolve_hop` takes a JumpHop, that struct has to be declared before the SshConfig class in the header rather than after it. `resolve` keeps its behaviour by passing nullopt for both. The importer's manual override goes away in favour of `resolve_hop`. The fuzzer should also check hops through `resolve_hop`, so the new path gets fuzzed.

Edge cases. A hop with only a port, like `beta:2200`, keeps the config's user, here `betauser` from the third Host block. The given port beats the config's `Port 2022`. A hop with only a user keeps the config's port. HostName still comes from the config, and %h inside HostName is the hop's name. I want the test to mix all of these: `alpha` takes jumper and 2222, `beta` takes betauser and 2200, and `Host *` sets `User deploy` as a fallback that must lose to the hop's own user.

For testing, OpenSSH stays the oracle. Both the reader test and the importer test now need the ssh-running helpers: `run_ssh`, `ssh_g`, `ssh_identity`, the passwd `account()` and the environment builder. So I'll move them into a shared test-support header. `ssh_g` and `ssh_identity` gain an extra options argument. A helper, `hop_options`, turns a JumpHop into `-l user` and `-p port` the way ssh runs a hop. The reader's oracle test then checks each host as before. For every host with a ProxyJump, it also parses the hops and compares `config.resolve_hop(hop)` against `ssh -G` and `ssh -v` run with those options. I'll wrap that in a lambda so hosts and hops share one set of assertions. The `with_identity` lookup has to use the name being checked, not `host.alias`, since for hops these differ.

The new oracle case, JumpHopsTakeTheUserAndPortOfTheJump, uses the config above. It lists target, alpha and beta as both hosts and identity-bearing names. alpha and beta get IdentityFile from `Host *`, so the hop checks find them in the list too.

The importer test plans an import of `target`, expects three servers added, and compares each hop's host, port, user and key_path with ssh's output. The hops carry no HostName of their own in the jump spec, so matching servers by `name == hop.host` should hold; I'll confirm that against the importer. Finally, a failing parameterised case prints its whole struct, which is noisy. I'll add `PrintTo` overloads for OracleCase and BadCase that print just the case name.